The tail of ServeConnection reads awkwardly: after the acknowledgement, an inverted early return skips the record handler, and the handler call sits after it. I want the same behaviour written as a plain forward condition, so the handler path is easier to follow.

Right now, once the acknowledgement is sent (Send or SendReady, depending on readyFirst), ServeConnection returns true early when rec.Kind is not pkData or onRecord is empty. Otherwise it calls onRecord inside a try that swallows any exception and then returns true. The logic is correct, but the negated compound condition followed by a separate call makes a reader reverse it in their head to see when the owner is actually notified.

I will state the positive case directly: when the record is data and a handler exists, call it under the same catch-all, then fall through to a single return true. Every path returns exactly as before. A failed acknowledgement still returns false before any handler runs, non-data records and a missing handler still return true without a call, and a throwing handler still leaves the connection alive. Nothing elsewhere needs to change. Existing tests should keep passing without edits. If one is missing, it should pin down that a throwing onRecord still yields true and that non-data records never reach the handler.